Today each start of Quorvane is its own process with its own window, even when several starts use the same data folder. Two processes then share the webview's storage, which it does not support. Opening a deep link while the app is running also starts a second copy instead of reaching the window already open. The wanted result is one process per data folder. A later start on that folder should pass its link to the running process, bring that window to the front, and exit cleanly. The page should get the link as a new-URL event, even if it starts listening only afterwards. Self-restart after an update must keep working.

Right now main creates the GtkApplication with G_APPLICATION_NON_UNIQUE, so nothing stops a second process. on_activate reads the link from s.argc and s.argv through deep_link_argument, builds the MainWindow, and emits "deep-link://new-url" if a link came in. Two starts on one data folder therefore end up as two webviews on the same storage. I can't just drop NON_UNIQUE and let GApplication enforce uniqueness. The application id has to stay the desktop entry's, and uniqueness belongs to the data folder, not the app id. So I'll claim a separate bus name built from the app id plus a hash of the data folder path, with the hashing in its own helper. SingleInstance owns that name, and in a later start it sends the link over to the owner.

That check has to happen in main, before the GtkApplication runs, so reading the link moves there as well. If the role is handed_over, main returns 0. A failure while claiming the name is reported like other fatal errors and returns kFailed. On the running side, on_later_start is the callback. It returns false once ctx.closing is set, which the window's destroy handler now sets, so a process on its way down doesn't take links it can never show. Otherwise it filters the forwarded string through deep_link_argument with a fake argv, so only our configured schemes get through, then calls ctx.open_link and presents the window if there is one.

Delivery is an edge case. The page may not have registered a listener for "deep-link://new-url" yet. emit drops events nobody listens for, so open_link queues links in waiting_links, and flush_links sends them as one array once the view exists and the event is listened for. The "listen" command has to call flush_links. Restarting after an update also needs care: the restart command spawns the executable again, and the new process would find our name still held and hand itself back to us. So I expose release_data_folder on HostContext, call it before g_spawn_async, and clear it after g_application_run returns, because the SingleInstance it refers to is a local in main.

Tests should pin a few things down. instance_bus_name has to be stable and must differ between folders, and its suffix element must not start with a digit. A second start with a link must exit 0 and cause one new-url event in the first process. Links that arrive before listen must be delivered after it, in order. A link with a foreign scheme must only raise the window. After the window closes, a new start must not be absorbed. A restart must come up as the primary instance.